The milling and operation pages are moving onto the tool window's page wrapper, but that wrapper cannot read or write text in combo boxes. Fields such as editable combos come back empty and ignore text that is written to them. The wrapper needs to handle combos so the pages keep working.

Right now TWidgetToolPage::SetText handles labels and buttons, and Text reads labels and buttons. A QComboBox matches neither cast. SetText drops the value, and Text falls through to an empty string. The milling pages used to go through their own page helper and now share TWidgetToolPage. Code like Compute reads fields through page.Text, so any combo among those fields has to report something. I'm adding a combo branch to each function rather than casting at every call site, because the callers only know a control name.

Writing is limited to editable combos, through setEditText. A non-editable combo has no free text, and setting it there would either do nothing or need item lookup. Selection on those is already handled through SetItemIndex. Reading uses currentText for any combo, editable or not, which gives the edit text on an editable combo and the selected item's text otherwise. The order matters: the label and button casts run first, and a combo is neither, so nothing is shadowed. Tests should check that text written to an editable combo reads back, that a non-editable combo keeps its selection when written to, and that Text on a plain combo returns the selected entry.